The study record screen can say "正在加载…" (loading) when nothing is coming. This happens after a reply with no data, and after the service refuses the sign-in. In the refusal case the error notice appears, the progress indicator goes away, and the record still claims to be loading, which misleads the student. Once no reply is pending, all five record blocks should be empty and none should say it is loading. The minimum block and label heights should stay as they are. The test that signs a student in against the demo service should also stop repeating the login steps by hand.

Today the two record tests lock in the loading text. NoDataKeepsTheScenesTexts expects `stuLable` to read "正在加载…" after an empty reply. AfterTheServiceRestartedTheRecordSaysTheSignInIsGone expects the same text after the restarted service refuses the old token, while the error "登录已失效,请重新登录" shows and progress is off. The screen therefore promises a reply that will never arrive. The controller probably puts the loading text into the first block when the request starts and never clears it when the request ends empty or is refused; I still need to confirm where that text comes from. The first test's name says the scene's own texts should be kept, and those texts are empty, so the tests should say so.

I am checking all five blocks through the fixture's `blocks(*screen)` rather than `stuLable` alone. A loading hint could move to another block and slip past a check on one label. In both tests I expect `QStringList(5, QString())`. For the refusal case I also check that no block contains "加载", so a failure names the offending text rather than only showing a list mismatch. The least heights, `StuViewController::blockHeight` for `stuConstraints` and `labelHeight` for `kmFourContentConstraint`, stay pinned as they are. The fix must leave empty blocks at their minimum size and must not collapse them.

The refusal test builds a `ServiceRequest` for `RequestIndex::StudentLoginRequest()` by hand. It adds the phone and password, saves the login into `SignInStore` on success, and spins the run loop for up to 20 seconds. This is boilerplate that other suites signing in against a live demo service probably need as well. I am moving it into a shared helper, `signInStudentWithService`, declared in StudentSignIn.h. The helper takes the phone and password and returns whether the sign-in succeeded, so the assertion can still print `service->log()` when it fails. This file then no longer needs the RequestIndex and ServiceRequest includes.

The controller change itself still needs a look. Whatever sets the loading text has to clear it, or never set it, on the empty-data path and on the path where `SignInRefusal` takes a 401-style reply and forgets the sign-in. After the refusal the tests keep checking that `SignInStore::signInToken()` is empty and `accountType()` is null. They also keep checking that exactly one error notice is shown, so clearing the text must not add a second notice.